In the AutoCAD export dialog, the layout looks broken. The horizontal and vertical scale boxes sit spread across separate grid columns, so "H : V" no longer reads as one ratio and the colon drifts away from its boxes. The "Save in" path field is too narrow to show a typical folder path, and when the dialog is resized the folder "..." button stretches instead of the path field. The scale inputs should stay together as one compact group, and the path field should be wider and take any extra space.

Right now the dialog's grid puts FHEdit, the ":" label and FVEdit in columns 1, 2 and 3 of row 2. Those columns are shared with the wall combo and the panel list, which span four columns, and the folder edit, which spans three. So the widths of the scale boxes depend on everything else in the grid. The only column stretch is on column 4, which is the column holding FFolderButton. When the dialog widens, the extra width goes to that column and widens the button, while the folder edit keeps its minimum of 30 'X' advances.

My fix is to take the scale widgets out of the grid's column structure. I put them in a horizontal box layout that ends with a stretch, and add that box at row 2, column 1, spanning four columns. That keeps H, colon and V next to each other on the left whatever the other rows do. I also considered just moving the stretch or adjusting the column spans, but the scale edits would still share columns with wide widgets and size to match them. A nested layout is the direct way to express "these three belong together." For the folder row, I set stretch on column 1 so the path field, which starts there, gets the extra width. I give FFolderButton a fixed size policy so it stays at its natural size. I also raise the folder edit's minimum to 40 'X' advances.

The existing setColumnStretch(4, 1) still comes later in the code. Column 4 will probably still receive a share of any extra space, so I need to check visually whether that leftover stretch is wanted. A check should confirm three things after resizing: FHEdit and FVEdit stay adjacent, the folder edit grows, and the button width does not change.